The `project` command group in the CLI still points at a pending placeholder, so users cannot list, create, get or update projects in a workspace from the command line. It should be a working group, dispatched like `auth`, `actor`, `workspace` and `boundary`, on top of the project API client.

Today the top-level dispatch table maps "project" to `pending<3>`, and the `CliCommand` variant carries `PendingGroup<3>` in slot 3. Any `project` invocation therefore lands on the unimplemented placeholder. The project API calls (list, create, get, get by custom id, update) now exist. So the missing piece is the CLI side: a `ProjectCommand` type and a `project_command_from_arg_matches` parser that live in the project command module.

I'll add a `convert_project` adapter shaped like `convert_boundary`. It uses `TRY` on the parser result and wraps the command in `CliCommand`. Then I point the "project" entry at it. In the variant header I include the project command header and replace slot 3 with `ProjectCommand`. That keeps the index comments aligned: project stays at position 3, and library and agent keep their pending slots. The code that executes the variant probably needs a project branch too, and I still need to check where that lives.

Tests should check that `project` subcommands parse into the project alternative rather than the pending one, and that a parse error propagates. It's worth checking that an empty `industry_ids` list reaches the update body. The comment in `update_project_body` says an empty list detaches every open-data set.